Each window test sets up and tears down the main window its own way. Some reset only part of the shared state, such as the dictionary view or the gallery, and leftover state leaks between tests. Every test should begin from a fresh run of the program, opened and closed the same way.

In this test's init I call failOnWarning for QObject::connect, create Form1 and show it, then load the course dictionary from dat/slownik.dat if it is not loaded yet. In cleanup I delete Form1, null it, and clear Dictionary->View. The other window tests repeat the same steps with small differences. One resets HoverLatch, another resets Gallery, and one test class has a fuller Stop that resets Quiz, Gallery, Lessons, Tasks, Dictionary and HoverLatch and also deletes Form2. None of these resets match, so state from one test can reach the next.

I am moving the open and close steps into shared helpers in the common window test header, and every test will use them. The full reset is the right model because it returns the model objects to how they were created. Assigning a fresh TDictionaryStore should cover what clearing Dictionary->View did here, though I still need to confirm that the freshly built store starts with View null.

The course dictionary read and the WriteDictionary in cleanup stay in this test, because they are specific to it. The stray message-box check stays too.

A test should pin down that a second test starts with no Form2, the quiz, gallery and lessons back at their start, and the connect-warning check active.